When Tavimo runs as a service, the service manager cannot tell whether it is alive. It never reports that it is ready, and it never says when data stops flowing. The threads that carry sensor samples out to the output ports also run at ordinary priority. Tavimo should ask for real-time scheduling where the system allows it, and it should say once, in the trace and on stdout, which scheduling it actually got. Under a service manager it should report ready when the first telegram goes out, and keep pinging only while data flows. That lets a stalled sensor be detected and the module be restarted.

Today main sets up the Qt application and termination handling. It then constructs CTavimoApp, runs the event loop if InitInstance succeeds, and returns ExitInstance directly. Nothing reports readiness or liveness to a service manager. No scheduling policy is requested, so timing depends on what the system gives an ordinary process. I want real-time scheduling set up early, before CTavimoApp starts any threads, because new threads probably inherit the policy. The outcome is reported once through a CErrorLog trace with module "Tavimo" and object "main", and printed to stdout with a flush, so a service's journal shows it even when the trace goes elsewhere. Real-time may be refused, and that is an acceptable result to report, not an error.

The watchdog object starts before the app and stops after ExitInstance. That is why the exit code is now kept in a local, so the watchdog stops only after the app has shut down. Readiness and pings should follow actual telegram output, not just the process being up. A sensor that falls silent then stops the pings while the process keeps running, which is what the service manager needs to see. Without NOTIFY_SOCKET the watchdog should do nothing. A test should bind its own datagram socket, set WATCHDOG_USEC, and expect READY=1 and then WATCHDOG=1. Once the simulated sensor goes silent, the WATCHDOG=1 messages should stop.